Pasting into a numeric field is checked as if the clipboard text stood alone, not where it lands. A paste into existing text can push the value out of range unnoticed ("0" after "40" makes 400), and text that is no number, such as "1.234,5", "1.2,7" or "1e-3,5", can get in. A page that reads the field as soon as it changes then runs on the number the text begins with. A paste should be judged like typing the same text at the caret or over the selection. Otherwise it is refused whole with the right message, including text too long for a field.

Today `checkClipboard` hands the clipboard text to `checkText`, and the middle-button path in `mouseReleaseEvent` does the same with the selection clipboard. So the check sees only the pasted string. It never sees the field around it. The old table says as much: "4" with "9" pasted at the end gives "49" under a case named "the result is not checked", and "1-2" pastes into a float field under "read up to the second number". Keystrokes are stricter. `keyPressEvent` runs `checkKeystroke`, and for floats it also runs a separate `checkFieldForm` pass. That gives two routes with two sets of rules, and the paste route is the looser one. The generation page reads the cut-off field as it changes, so a text like "1.234,5" probably leaves the value at the number the text starts with.

I want a paste to stand where typing its text would. I'll add `checkPaste(strPasted, bOverSelection)`. It takes the caret, or the selection bounds when pasting over a selection, and splits the current text into before and after. It builds the candidate the same way `checkKeystroke` does, trimming it for floats, so the balloon logic gets the right text. The judging goes to a field-rules function that gets before, pasted and after as separate pieces.

Why not just run `checkText` on the joined text? Because a paste has to allow what typing allows part way through: "1e", or a lone "-" in front of "5". It must also accept a finished whole number that typing would have stopped short of, such as "1.5e1" in a 10 to 20 range. A plain final-value check loses the first of these. The keystroke rule alone probably loses the second. Keeping the pieces apart lets the rule probably tell which characters are new. The middle-button paste passes false for the selection, since that paste goes in at the caret and does not replace anything. I'm also folding the float form check into the keystroke rule under `checkFieldTyped`, so typing and pasting share one set of rules rather than a second pass in `keyPressEvent`. That rule set still needs a look to be sure it covers what `checkFieldForm` refused.

A pasted text can be longer than a field takes, so the rules gain a too-long outcome. `failureText` maps it to `kIdsFieldTextTooLong`, and the test helper `expectedBalloon` needs a matching `Balloon::Length` entry.

The edge cases go in the table. The comma is the decimal point of a real number, and a second separator is refused even when the first one sits before the caret ("1.5" with ",5" at the end). A comma inside an exponent is refused. Blanks at both ends of a float paste are fine, but a blank inside is not. A minus in the middle is refused, as is a trailing minus in an int field and any minus in a non-negative field. Integers refuse both comma and point, while leading zeros like "007" pass. Pasting into the text past the range ("40" then "0") shows the range balloon and leaves "40". A refusal keeps the old text whole, never a cut-down form.

The test table needs per-case dMin and dMax for the 10 to 20 case. It needs a way to select the whole text, so nCursor -1 means selectAll. It needs a QString clipboard so it can build the too-long text from `kFieldMaxSetTextChars`. Beyond this file, the generation window test should pin down that the cut-off value is either taken whole or left at what was shown.